The tile size is fixed at 56 pixels in several separate places: the tile-set header spells out 2016 x 56 bitmaps, and the board uses its own square size. These can drift apart. The tile-set code should take the picture count and tile size from the same source the board uses. The board's click signal should report the square that was clicked, not raw design pixels.

Today the tile-set header declares its own kTilePictures = 36 and kTileSize = 56, and its comments hard-code a 2016 x 56 bitmap with picture i at x = 56 i. The board view gets kSquarePixels from the client headers and emits clicked in design pixels, clamped to kBoardSize * kSquarePixels - 1. So the 56 is stated more than once, and each listener has to turn pixels into squares itself. I am making app::kTilePictureCount and app::kTilePixels, declared in app/widgets/tilepictures.h, the one source for both. The media header includes that file and aliases its constants, so existing users of kTilePictures and kTileSize still compile. The board defines kSquarePixels locally from kTilePixels. Its mouseReleaseEvent divides the unscaled point by kSquarePixels and clamps to kBoardSize - 1, and the signal parameters become (x, y). The doc comments change to speak of tiles, not fixed pixel counts.

Every slot connected to BoardView::clicked that divided by 56 itself now gets a square index and needs a look. A library header in media now depends on an app header, which I accept for now. A test should pin down that a click on the far right or bottom edge at any scale gives square 6. It should also pin down that readSet rejects a bitmap smaller than kTilePictures * kTileSize by kTileSize.